The Linux port prints all of its messages, including help, usage errors, progress, confirmation text and failure reports, only in Chinese, whatever the user's locale says. Users with other locales should see messages in their own language when a translation catalogue is installed, and the tool should still work in Chinese when none is found. Separately, a version request should print the tool's version information and exit, the way help does.

Today main writes texts::kUsageError, texts::kHelp and texts::kConfirmText straight out, and the other modules (the FAT writer, the MBR writer, the verification checks, progress reporting, step descriptions in core) do the same with their texts:: constants. The strings exist only in the tool's own language, so the locale has no effect on output. I want one lookup, Tr from core/translation.h, wrapped around every user-facing constant. The catalogue for that lookup gets chosen once, at the very top of main, before ParseOptions runs, so that even a usage error comes out translated. I pick the language with MessageLanguage over LocaleVariables::FromEnvironment and load it from CatalogueFolder. If the catalogue is missing or can't be read, I discard the result on purpose and Tr returns the original Chinese text. That fallback needs a comment, since the cast to void otherwise looks like an oversight.

Wrapping each call site is more work than a central hook inside FormatText. But FormatText also formats strings that aren't catalogue keys, so an explicit Tr keeps it clear which texts get translated. The version option is handled right after help and before any device settings are built. VersionReport takes ChildEnvironment(), probably so the external tools' versions are queried in the same environment the build uses. Tests should check three things: a missing catalogue gives the untranslated texts, a loaded one changes what Tr returns while keeping the placeholders FormatText fills, and the version option exits 0 without starting a build.